While playback or recording runs, the view's cursor follows the playhead and overwrites the place the musician chose. The musician's place should stay where they put it while the playhead is drawn separately. When playback stops, the cursor should land sensibly, and step recording should draw where the next note goes.

Today the player's MoveCursorTo writes piece, measure and tick straight into view_.CursorPosition on every follow step. So the musician's place is lost while playing, and callers such as the event editor have to guard it with TQSChoosingPlace. At the end of playback, PlaceCursorAtEnd snaps CursorPosition to the nearest event tick. I want the view to keep two places. CursorPosition stays the musician's, and a separate shown place marks the playhead. Following starts when playback begins and ends on stop, with the player handing the end to the view only when neither playing_ nor recording_ is set. That check covers a late hand-over that arrives after a new run has already begun. Readers that track the playhead, like the event editor, switch to ShownPlace.

In this test, after FollowPlayPosition lands on the last event at measure 1, tick 256, the shown place should be there while CursorPosition.Measure is still 0. StopPlay then has to come before the cursor checks. The test should pin that Following() turns false on stop and that the cursor ends at measure 1, tick 256, where playback stood, because the musician left their place.